In the directory entry panel, the station name and MMSI fields use fixed pixel widths (140 and 110). These widths ignore the font. With a larger font or a different display scale, the fields clip or waste space. Each field should be sized from the current font to hold its full content.

Today DirectoryEntryPanel caps txtGPosi_ at 140 pixels and txtGMMSI_ at 110. Those numbers were picked for one font, so a bigger font hides characters and a smaller one leaves gaps. The tag edits in the WX and channel panels have the same issue in another form: each multiplies the width of 'W' by a hard-coded 13 instead of using kTagLength. I plan to route all of these through one helper, FitFieldWidth from ui/font_units.h, which takes a widget, a sample character and a character count. The station name gets 'W' times kStationNameLength, since any letter may appear and 'W' is the widest. The MMSI gets '0' times 9, since an MMSI is nine digits and all digits share one width.

Keeping the rule in a single helper lets every panel follow the font the same way. Otherwise each panel would repeat the metric arithmetic and could drift, as the literal 13 already did. Both edits need the new include. A test should check that each field's maximum width grows as the font grows and that it fits the full character count.